Queries against database tables use indexes too little. Today a bound on an index's text column helps only as an exact equality, so `LIKE 'abc%'` and `BETWEEN 'a' AND 'm'` on an indexed text column read the whole table. `MIN` and `MAX` of an indexed number or date column scan every row. `ORDER BY … DESC` on an indexed column has no way to walk the index from its end. Seeks should also hand back their rows in key order, so the executor can take sorted order for granted. This matters for large tables, where these queries should read only the part of the index they need.

Right now `DatabaseTable::seek` calls `textEquality` whenever the index ends in a text column. That check accepts a bound only if both sides reach the text column, both are inclusive, and both hold the same text. Anything else that touches the text falls back to `scan()`. The comment on `SeekableIndex` states the limit directly: text keys order text differently from SQL, so a text column serves equality only. Equality works because every key that begins with the value's sort bytes belongs to that value. The text-key helpers now go further. `textEqualityPrefix` handles non-ASCII input under the Japanese order, and a range helper can give the keys that lie between two texts. That means a LIKE prefix or a two-sided range can be turned into a byte range too.

I'm replacing `textEquality` with `textSeekKeys`, which returns a `TextKeyRange`. It first encodes the equal leading columns, taken from whichever bound reaches the text column. Then it appends the text part. For a prefix bound (the new `KeyBound::textPrefix`), or for an inclusive equality, the text part comes from `textEqualityPrefix`. For two different texts it comes from `textRangeKeys`. A one-sided text range produces nothing, because there are no sort bytes that bound "everything above 'm'" in SQL order. In that case `seek` still scans. Putting the prefix before the leading-column bytes would be wrong, so I glue them in order. I also feed both the lower and upper ends into `IndexRangeRows` as inclusive. The executor re-applies the full condition anyway, so extra rows are acceptable; missing rows are not.

For descending order I'm adding `IndexBackwardRows`, which mirrors the forward range reader. It calls `cursor_.last()`, records the entry's location before `prev()`, and then reads the row. Because `IndexRangeRows` already walks in key order, `seeksInKeyOrder` can return true here. I should still check that the forward reader truly yields rows in key order and not some rearranged order.

For MIN and MAX, `indexEnds` returns at most two rows through a small `LocatedRows` cursor: the first entry with a value, then the last entry. Nulls sort first in an ascending key, so I skip entries whose first byte is the ascending Null flag, 0x00, and call `checkCancelled` inside that loop because it can be long. I also check the cursor status after stepping. If the index's leading column is text, I return nullptr, since the first and last keys are not SQL's minimum and maximum there. There are a few edge cases. An all-Null index yields only the last entry, which is a Null row. The executor presumably copes with that, since Min and Max ignore Nulls, but that needs a look. An empty index yields no rows. If the first value and the last are the same entry, it is read twice, which is harmless for Min and Max.

Outside this file, `KeyBound` gains `textPrefix`, and the planner has to emit prefix bounds for LIKE along with the new `BackwardNode` and `IndexEndsNode`. Those plan pieces live elsewhere. I also need to reword the `SeekableIndex` comment so it no longer claims text serves equality only.

Tests should cover these cases. LIKE 'ab%' on an indexed text column returns the same rows as a scan, including mixed case and, under the Japanese order, kana with sound marks. BETWEEN on text matches a scan. A one-sided text bound still gives correct results. MIN and MAX over an indexed number column that has Nulls skip the Nulls. MIN and MAX on a text index fall back correctly. ORDER BY DESC on an index returns exactly the reverse key order.